When a reimport meets an attachment shortcut whose file cannot be found, the action class has no way to hand the question to the user through something the caller controls. In the batch program, and in tests, nothing should stop to wait for an answer. Callers should be able to say where such questions go; with nothing set, the reimport should ask nobody and keep the shortcut as it is. The long export and attachment-saving routines should also be split into smaller steps, so each step can be read and tested on its own.

The class already takes its collaborators through setters. SetMAPIUtils, SetDMGlobal and SetObjectFactory let the batch program or a test supply the MAPI helper, the data module and the way COM objects are made. The reimport path (ReimportAttachments in ActionReimport.cpp) has no such seam for questions to the user. When a shortcut points at a file that no longer exists, the decision about it probably sits inside the reimport code, or a dialog is reached from there. That cannot be switched off or replaced from outside, so an unattended run can stall and a test cannot drive the choice.

I plan to follow the existing pattern. I will forward-declare TShortcutPrompts and keep a non-owning pointer, FShortcutPrompts, which defaults to nullptr, like FMAPIUtils and FDMGlobal. I will add a setter, SetShortcutPrompts. The header comment will fix the contract: without prompts, nobody is asked and anything not found is kept. I choose "keep" over "drop" because losing the user's shortcut without asking would throw away data. A std::function in the style of TObjectFactory was also an option. A prompt interface fits better, because it will probably need more than one question (locate the file, skip it, apply the answer to the rest), and a class groups those questions and can hold per-run state such as "apply to all". Checking FDMGlobal's batch flag instead would tie the behaviour to the batch program and would leave tests without a way to supply answers.

While I am in this class I will split the two large routines. On the export side, the file writing becomes WriteExportFile, which writes either the item's own format or the page built from the plain body, chosen by HtmlPage and SaveType. The attachment dump becomes ExportAttachments, which adds each path it writes to AttFiles so that WriteExportLog still gets the full list. The subject prefixing becomes PrefixSubject. On the save-attachments side, the handling of an attached e-mail becomes SaveAttachedMessage. It recurses into SaveItemAttachments one level below Depth. The counters Saved, NotSaved, Removed and Shortcuts stay reference parameters so the totals still add up across levels. The per-attachment follow-up becomes AfterSave, which does nothing, makes a shortcut, or removes the attachment, depending on AfterSaveMode. It takes the Atts collection because removal needs it. The comment limits AfterSave to attachments of the e-mail itself, so I need to check that the recursive path still respects TopLevel and does not strip attachments out of embedded messages.

Outside this header, ActionReimport.cpp has to read FShortcutPrompts and fall back to keeping the shortcut when it is null. The class that defines TShortcutPrompts, with a default UI-backed implementation, still needs to be written. The interactive program probably has to call SetShortcutPrompts, or users will stop being asked. I still need to check where the batch program builds this object.

Tests should pin down four things. With no prompts set, reimporting an item whose shortcut target is missing leaves the shortcut untouched and shows nothing. With a fake prompts object, its answer is applied. The counters from a nested attached message equal the sum over both levels. The export writes the same files and log entries as before the split.